Several test files each carry their own copy of the preprocessor checks that detect an AddressSanitizer or ThreadSanitizer build. These copies can drift apart. The tests should share one definition of "this build is sanitized", so that every test agrees on it and it can be fixed in one place.

In this file, kWatchThreads is chosen by a nested chain of conditionals. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer), and falls back to 2 in two separate branches. Other test files do the same probing for AddressSanitizer to define QJSCAN_TEST_SANITIZED. One of them also defines QJSCAN_TEST_THREAD_SANITIZED with the same GCC-then-Clang pattern. I want the detection written once, in a shared support header under tests/support, next to the other helpers. Each test file then includes that header and tests a single macro. Here that means the whole chain becomes one check of QJSCAN_TEST_THREAD_SANITIZED. kWatchThreads stays 3 under ThreadSanitizer and 2 otherwise.

The header has to keep both spellings: __SANITIZE_* for GCC, and __has_feature guarded by defined(__has_feature) for Clang. The explanatory comments about the leak-check thread and address-space limits should probably move with it. Every file that used the local macros needs the new include. No new test is needed. The existing thread-count and limit tests should behave the same in plain, ASan and TSan builds.